Tests set the platform's launch description through `ui::LaunchScope`. Tests that have no application, and fixtures such as the kept-saves test, should instead get their own environment with the description in force for as long as the test needs it. They should also be able to adjust that environment afterwards, for example whether a camera is present.

Today this fixture's setup wraps the changed launch description, with the fresh documents directory and the HeldStore, in a `ui::LaunchScope` held by a unique_ptr. It then builds the `ui::Application` and launches it with `ui::currentLaunchDescription()`. Elsewhere, tests call things like `setHasCamera` directly on the scope object. The shared test support is gaining `testsupport::PlatformScope`. It owns a `ui::Environment` built from the description and keeps a `ui::EnvironmentScope` over it on this thread for its lifetime. The fixture should hold one of those instead.

The lambda and the call to `testsupport::changed` stay the same. Only the scope's type and the member's declared type change, and the support header probably already comes in through the fixtures include. Ordering matters. The scope is created before the application launches and is declared before `application`, so it is destroyed after it. That ordering must hold, because the application reads the description in force. A test should confirm saves still go to the fresh documents directory and through the held store.